Saving a project has two failure paths that are not pinned down. If the user cancels the save dialog, nothing should be packed and no notice should appear. If packing fails, for example because the chosen folder does not exist, the user should see a "工程保存失败！" notice, and no stray folder or file should be left behind. Both outcomes need a test that guards them.

This is a UI test class built on a fake file dialog, m_dialogs, and a recorder of message boxes, m_boxes. The neighbouring tests open a picture and then drive buttons. Pressing btnSave should ask a Save-kind dialog. When no answer is queued, the dialog probably returns empty, as a cancel would. In that case the save handler has to return early: no new .vkp appears in the work directory and no box is raised. When the answer is a path under a "missing" subfolder, the pack should fail. The handler must report that with the 提示 title and the 工程保存失败！ text, and it must not create the folder on the way. I still need to check that the save code really checks the pack result and does not call mkpath before writing.

The test compares the .vkp listing before and after the click, rather than checking one file name. That way any .vkp file written directly in the work directory is caught. It asserts exactly one box on failure, so the failure is not reported twice. It ends with m_boxes.clear(), like the other tests, so the next test starts clean.